The wizard, and both document viewer windows, can open partly off the screen on small or crowded displays. The title bar or the bottom buttons end up out of reach. Each window should take its saved or default size but stay fully on the screen with its frame, and never get smaller than its content needs.

Today SizeWizard takes the saved size, or kFirstWidth by kFirstHeight by default. It clamps that to the primary screen's available geometry minus a guessed 16 by 40 for the frame, then widens it to minimumSizeHint. It never positions the window, so a window that fits in size can still land with its title bar above the screen or its buttons below it. The two viewer mains do a similar clamp of 900 by 1100 against availableSize. Unlike the wizard, they don't subtract anything for the frame and don't respect the minimum. So there are three copies of one idea, each slightly different and each incomplete.

I'd rather put both sizing and placement into one shared helper, FitWindowOnScreen in ScreenFit.h, and call it from all three places. Patching each caller would keep them drifting apart. The helper has to handle a missing primary screen, which the wizard already guards against. It also has to handle a minimum size larger than the screen, where the minimum wins and the window gets placed so its top-left stays visible. The screenshot test at 1366 by 768 should check that each window's frame geometry lies within the available area.